Library saves are moving to a background disk queue. Once they do, the sweep that removes art files the index no longer names can run on another thread while newer saves are still writing files. A file written for a later save could be deleted before its index lands. The sweep must never remove a file whose write started after its own save was issued.

Today replaceFile only hands the path, the bytes and the sync flag to platform::replaceFileAtomically. Nothing records when a write happened, so a sweep running off the main thread has no way to tell "stale" apart from "written just now for a newer save". File modification times are coarse, and the sweep already has fileClockNs for the issue time. So I want an ordering that cannot be wrong within this process: a global counter, bumped under a mutex at the start of each replaceFile, with the latest number kept per path. The save then takes writeStamp() before anything is written for it. The sweep asks writtenSince(path, stamp) and skips any file that answers yes.

The atomic write leaves temporaries named "<path>.tmp-XXXXXX" that a sweep may see mid-write. So writtenSince strips that suffix and checks the target path's stamp instead. The table would grow forever, so forgetWritesUpTo drops entries at or below a stamp once no pending save can need them. The caller has to pick that bound correctly, and IndexWriter still needs a look for that. Tests should pin that a file written after a save's stamp survives that save's sweep, and that a temporary name maps to its target. The test fixture's disk checks must wait for the queue first.